The compiler's "never lose the source or an old program" promise has gaps. A source that is a symbolic or hard link to its own output is not reliably refused. A directory at the output path can be removed when the source fails to encipher. In a directory that cannot be written, an existing writable output can never be updated. Messages also need clear rules: only 4 and 11 name a path, and 9 and 10 appear exactly as the catalogue has them. Each of these behaviours needs tests that pin it down, including tests that run as an ordinary user.

Today `compileInto` writes through a temporary file made beside the output. If that temporary cannot be created, it returns "11". When a line cannot be enciphered, it removes the temporary and then calls `std::remove` on the output path. `std::remove` deletes an empty directory as readily as a file. So a too-short source whose output path happens to be an empty directory loses that directory and reports message 9. The contract also only says "is the source itself". It does not say whether a link to the source counts, whether by symlink or by a shared inode. In a directory the user cannot write, no temporary can be made, so even a writable existing output is always refused with 11.

The engine side handles these cases. It checks for a directory before compiling and answers 11 naming the output. The output is now removed with `unlink`, which cannot take away a directory. When the temporary cannot be made, the temporary path returns "" so the caller can fall back. The fallback opens an existing regular file without blocking, so a pipe cannot hold the compiler. It writes only after a trial compilation to a null `FILE*` has shown the whole program can be produced. I prefer this over writing directly and truncating on failure. A failed direct write would leave a half-written file, or remove a program the user may still need, in a directory where nothing can be recreated. This file's job is to pin all of that down.

In the existing never-lose test I add two link cases. In the first, `linked.txt` is a symlink to `linked.zel`. In the second, `hard.txt` and `hard.zel` are hard links to one inode. Both must give M11 naming the `.zel` path, and both files must still hold the original source line afterwards.

A new test covers which messages name a path. It writes a catalogue whose entries for 4, 9, 10 and 11 all carry ":E1:". Messages 9 and 10 must show ":E1:" literally, while 4 and 11 must have it replaced by the path. The cases cover several situations:
- a missing source, a too-short source and a good one;
- a source named `self` with no ".txt", so its output path is itself;
- good and too-short sources whose output path is a directory with zero or one entries.

After each case I check that `requests.log` holds exactly that result. Where there is a directory, it must still exist with the same entry count, and a kept file must be intact. The too-short case with an empty directory is the one that catches the old removal.

The read-only directory test has to run as a non-root user, because root ignores permission bits. I use `EXPECT_EXIT` in threadsafe style and drop to uid and gid 65534 when running as root. The child exits 3 only if every case matches, and it prints any mismatch to stderr so a failure is readable. Four cases are pinned:
- a good source with a writable output is overwritten with the compiled program;
- a too-short source leaves the old program untouched (M9);
- a read-only output gives M11 and keeps the old content;
- an absent output gives M11 and creates no file.

I add `sys/stat.h` for `chmod`, plus `cstdio` and `cstdlib` for `fprintf` and `exit`.

Around the child I set the app directory to 0755 and the test directory to 0555. Afterwards I restore the test directory to 0755, so fixture cleanup can remove what the test created. The expected compiled text in the good case uses the `compiled` helper with its trailing "-;" line. I still need to check that this helper exists in the fixture and builds that text the way the other tests do.